Everything in the project sits in one flat vcm namespace. The DCP register and value-entry code, the UI services and widgets, the adapter library, the calculator and the main window all share it, so it is hard to tell which area a name belongs to. Each area should get its own nested namespace so the structure shows in the code.

This header declares ValueEntry, which handles typing, keys, wheel and slider input for the DCP value. It lives in plain vcm and takes a PauseService reference by its bare name. I am moving the DCP pieces (RegisterAccess, ValueEntry, DisplayModeSwitch, DcpControls, ProgramGlobals) into vcm::dcp. PauseService, MessageBoxService and the widgets go to vcm::ui, the adapter library to vcm::adapter, the calculator to vcm::calc and FrmMain to vcm::app.

Inside vcm::dcp, the bare PauseService no longer resolves, so the constructor and the pauses_ member need ui::PauseService. DcpControls, ProgramGlobals and RegisterAccess move along with it and stay unqualified. I use nested namespaces instead of using-directives, because a using-directive would hide the boundaries I want to show. The matching .cpp, RegisterAccess, FrmMain's forward declarations and the test doubles deriving from ui::MessageBoxService and ui::PauseService all have to follow. Behaviour should not change, so the existing tests building and passing is the check, with no new assertions needed.